Saving a pixmap of zero width or zero height as a 24-bit BMP currently produces a file, even though no reader opens a BMP without pixels. An empty size should be refused just like a negative one, so that an empty pixmap yields no output at all.

Today BMPPixelDataSize returns nullopt only for a negative width or height, or when the padded row bytes plus the 54-byte header overflow the format's 32-bit size fields. A width or height of zero passes that check. It gets a pixel size of zero, and WriteBMP, which returns empty only when BMPPixelDataSize refuses, then writes a header with no pixel data. Such a file is useless, so I treat zero the same as negative at this single gate. That way WriteBMP and any other caller of BMPPixelDataSize inherit the rule without each adding its own empty check. I'm probably changing the negative test to reject any value that is not positive, and I'll update the declaration comment to say that empty sizes are refused too.

Callers that write the WriteBMP result to disk still need a look to make sure they handle an empty vector. Tests should pin down several cases. Zero by N, N by zero, and zero by zero should all give nullopt, and WriteBMP should give an empty vector for them. A one-by-one size should still work, with a row padded to 4 bytes. The existing negative-size and overflow cases should keep giving nullopt.